Tests that need an icon on disk each draw their own 32×32 icon file of one colour with a frame. Other suites already use a prebuilt icon library with known bar colours. The tests should use one shared set of ready-made icons with known colours instead, so every suite checks pixels against the same icons.

Today the shared test header declares WriteIconFile, which writes a single-colour icon with a one-pixel frame. The paint, drop and handover cases each write red, green, magenta or blue icons into their temporary folder and check for those colours. Meanwhile the editor suite's header defines Library and LibraryColour for the icon DLLs. The prebuilt single icons under iconlibs\icons share that colour scheme: each has a white frame, and its top rows and a bar take colour n. So I move Library and LibraryColour into the common header next to ProgramFolder, and add a helper that names icon n by its zero-padded four-digit file name. The editor suite then only needs to drop its own copies.

Callers have to change with it. Paint expects white where blue was and LibraryColour(1) and (2) at (4,4). Drop copies icon 1 to blue.ico, because the shortcut still points at that path. Handover uses icon 24, which has the longest bar. Because a bar covers less than a full fill, its pixel threshold drops from 800 to 600. WriteIconFile's declaration goes; its definition probably needs removing too.